The documentation for reading an alarm's event is wrong about why an alarm whose user is not an assignee gets skipped. It blames only deleted events whose ids were reused, but an edit made while the alarm is written does the same. The documentation should name both causes and the risk of showing another user's event. An alarm-id accessor that nothing needs should go too.

ReadEvent returns false when the event is missing or when the alarm's user is not among its assignees. Its comment says the second case only happens when the event was deleted while its alarms were being written and the id now names another user's event. That is too narrow. An event can also be changed during that window, for example with this user dropped from the assignees. The alarm then points at a real event that is no longer this user's. I want the comment to cover the change case as well as deletion with id reuse, and to give the real reason for refusing, which is that showing the alarm would show the user someone else's event. The behaviour stays as it is. The comment still says a busy database raises the status text and is not taken as a deletion.

While I am in the class, the public AlarmId() accessor is probably unused, so I am removing it. I still need to check every caller so that nothing breaks. Tests should pin down that ReadEvent returns false after the user is removed from the assignees and after a deleted id is reused, and that a busy read raises the error instead of returning false.